The test SwitchTurnedOnWhileRunningIsSeenAfterTheThrottle is flaky on loaded machines. It sleeps 2.9 s and expects the line logged then to be dropped, because the debug switch should not be re-read yet. If the sleep overshoots past 3 s, the switch may already have been re-read and the line written, and the test fails. The test should stay reliable under load and still check the throttle.

Right now the test expires the switch cache, logs once so the switch is read as off, and turns the switch on. It then sleeps 2900 ms, logs "after 2.9 s", sleeps another 3300 ms and logs "after 6.2 s". It expects exactly the last line to be captured. The throttle re-reads the switch somewhere between 3.0 and 6.1 seconds after a read. So the middle line is only sure to be dropped if it is logged before 3.0 s. A 2.9 s sleep leaves 100 ms of margin, and a busy scheduler can eat that easily. The test then sees an extra line.

I will record platform::TickCount() just before the first read, and shorten the first sleep to 2700 ms for more margin. Right before the middle DebugLog I check whether fewer than 3000 ticks have passed. The middle line is then only asserted absent if it really was logged within the shortest interval. If the sleep overshot, its presence is tolerated and I drop it from the front of the captured lines before comparing. The second sleep becomes 3500 ms so the total still passes 6.1 s, and the final line must still appear. The tick difference is unsigned, so a wrap still gives the right elapsed time. I also update the test comment and the middle message to match "within 3 s". Renaming the line matters because the filter compares against its exact text.